In the fast build, setting a string into a buffer that holds modified UTF-8 can go wrong for very long strings. The byte length comes from GetStringUTFLength, which returns a jsize, and a string long enough can have a modified UTF-8 form larger than a jsize can count. The fast path then trusts a wrong length when checking fit and placing the terminator. Such strings should be handled correctly, the way the default build already handles them.

Right now SetString in the fast build calls SetModifiedUtf8 whenever the buffer holds modified UTF-8 and BypassIdCaches is off, then returns. SetModifiedUtf8 takes the length from GetStringUTFLength, casts it to size_t, checks it with Fits, writes the region with GetStringUTFRegion and terminates at buffer[length]. Each UTF-16 unit becomes at most three bytes of modified UTF-8. So once the unit count goes past jsize max / 3, the true length may not fit in a jsize, and the value I get back is not reliable. Fits and the terminator write would then work from a bad number. The default path, using frame::Utf8Chars, measures the form itself, so it is the right fallback for these strings.

I'll read GetStringLength first, since I need it for the region call anyway, and have SetModifiedUtf8 return bool. It returns false, having done nothing, when units exceeds numeric_limits<jsize>::max() / 3. It returns true in every other case, including when Fits rejects the buffer, because that outcome is already handled. SetString then falls through to the default path only when it gets false. The bound is conservative, so some strings that would fit go the slow way, which is fine. A test should check that a string just over the bound matches the default build's result, and that shorter strings give the same output as before.